The guard that refuses commands while the difference waveform is current, and its refusal message, are private to the comment commands. Other commands, such as the instrument and compare ones, need the same refusal with the same wording, so it should be shared.

Today this header declares kDiffRefusalText next to kTooManyLinesText and only forward-declares WaveformSet. The source file defines the message and a local DiffWave. That function returns false when set.CurTrace is below kDiffSlot. Otherwise it shows kDiffRefusalText through prompts.ShowMsgWindow and returns true. Because it is local, any other command that needs the check would have to copy it. I'd rather not have several copies of the message text drifting apart. The natural home is the waveform set module, beside NoTraces, which is the same kind of guard. So I move the definition and the declaration of both the function and the text there.

This header then drops its own kDiffRefusalText declaration. It includes waveform_set.h in place of the forward declaration, so code that includes only this header, probably the comment tests, still sees the refusal text. The comment source just calls the shared version, and its behaviour stays the same. Tests should pin the exact wording, "Invalid operation for difference waveform". They should also check the boundary: CurTrace equal to kDiffSlot refuses, and one below it passes with no message shown.